The parser's tuple-parsing routine runs for almost every expression, yet nearly all of them are a single expression with no comma. Today even that common case allocates a vector of items and moves the result back out of it. Parsing should avoid that overhead when no tuple is present. Accepted inputs, the tree produced and the error message for a missing expression must all stay the same.

Today parse_tuple always builds a std::vector<ExprPtr>. It loops, parses an expression and sets is_tuple once it sees a comma. When no comma appears, it moves items[0] back out and throws the vector away. An empty item list fails with "expected an expression, got …" unless explicit_parens is set, and otherwise yields an empty Tuple. So every plain expression pays for a heap allocation and some bookkeeping, probably on a hot path. I plan to restructure the routine rather than reserve capacity or reuse a member buffer. It parses the first expression directly and returns it if the next token is not ",". Only then does it build the vector and loop: expect the comma, stop at a tuple end to allow a trailing comma, otherwise parse another item. If the routine starts at a tuple end, it keeps the old behaviour: fail without explicit_parens, or return an empty Tuple for ().

The edge cases stay the same. A single item with a trailing comma, such as "a,", is still a one-element Tuple. "a, b" and "a, b," are still Tuples, and the line comes from the first token. Tests should cover a bare expression returning a non-Tuple node, the one-element trailing-comma tuple, the multi-item forms, empty parens giving an empty Tuple, and the error text when an expression is missing without parens.